The path panel's callbacks (rename, delete, interior, closed, blur, key add/remove, point type, break) each edit the current path's keys directly: they loop over the keys, write the values and bump the change counter themselves. The same rules are coded again elsewhere, cannot be exercised without the UI, and undo sees only the state before a change, never the state after it. The break callback even records its undo after it has written the flag. Every panel edit should be one document-level operation that behaves the same wherever it is invoked, with each undo step covering the whole change.

Today every panel handler does its own work on the global `head`. `current_keys` walks every record, skips "preferences" and keeps those whose prefix matches `cur_prefix`. The handlers loop over that list and call `MP_constant_write`, `MP_closed_write`, `MP_type_write`, `MP_brk_write`, `MP_path_rename` or `MP_path_delete`, incrementing `changed` as they go. Undo is called with bare numbers (3, 4, 5, 6, 7) that match an enum private to the undo code. The document now has edit operations that act on a `ROTO_doc` passed in and count their own changes, so the panel should call those rather than duplicate them.

Each handler body becomes a single call on `&roto_doc`. `current_keys` becomes `doc_keys_in_order`, which keeps document order. Interior, blur flag and blur get their own setters; for blur the handler still converts the slider value into the constant `exp(log(0.25)/n)`, or 0. Closed calls `doc_set_closed`. I need to confirm it still resets the Bezier handles of the first and last point, as the loop did. Point type and break take a `DOC_selection` built by `doc_select_point`, which is empty for a negative index. `doc_set_point_type` has to keep running `mp_check_bezier_handles` when the type becomes Bezier. Rename relies on `doc_rename_path` returning -3 when the name is in use, so the bell and the field reset stay in the handler. The old scan refused any prefix already used, "preferences" included, and I should check that the document operation still refuses that one.

I drop the `changed++` lines because the operations count changes themselves. That only holds if the panel's `changed` and `doc->changed` end up as the same counter, which I still need to verify. The image-window handler sets `changed = before + 1` around a drag, which suggests the counter is shared, but I want to be sure. Otherwise the unsaved-changes prompt would stop noticing panel edits.

The undo work is why I do this now rather than only swapping loops for calls. Undo now records a step that also copies the keys after the change, so every recorded edit must be bracketed by `undo_save` and `undo_end`. That applies to delete, key added, key removed, point type and break. The kind numbers become named constants (`UNDO_DELETE_PATH`, `UNDO_KEY_ADDED` and so on), which means the enum has to move out of the undo file into a shared header. The break handler currently calls `undo_save` after writing the flags, so I move it before the change. The point-type handler must still save the type from the first key that actually has `cur_point`, so the loop stays but only to find that key, then breaks. `undo_end` runs only if something was saved. Both handlers skip recording when `w` is null, because undo replays them and those replays must not record steps of their own. For key add I call `undo_end` before testing whether `doc_set_key` succeeded. A failed add then still closes its step, and I need to check that such a step is harmless.

Interior, closed and blur are not recorded at all. Interior and closed call `undo_inactive` as before, and blur leaves the undo state alone. I keep that behaviour as it is.

Tests should cover these cases. Renaming to a name in use must leave every key's name unchanged. Delete followed by undo must give back the same document in the same places. Undoing a key add or remove must restore the neighbours' validity codes. A point-type change must apply only to keys that have the point, and undo must restore the saved type. A break change must be undoable, now that it is saved first. Each panel edit must raise the change count.